Shader files dropped into the game's folder are checked only against the pipeline, not against the device. A shader that compiles but goes past the device's limits, for example an output at a location the device lacks, still reaches the driver. There it can crash, hang the game, or draw nothing. Such shaders should stop with a clear fatal error before the pipeline is built, just like shaders that fail to compile.

Today InitVulkanRenderer compiles the vertex and pixel shaders and asks FindShaderMisfit about the two sets of words. The stated premise is that nothing in that check needs a Vulkan device. As a result it cannot tell when an interface is out of the device's range, such as a vertex output location beyond what the device has between stages. The driver accepts such a module as given. The fix is to hand FindShaderMisfit the physical device's VkPhysicalDeviceLimits. I'll read them with vkGetPhysicalDeviceProperties on renderer.physicalDevice right before the check, and keep the existing StopWithFatalError path, which names the shader by stage and path.

The new parameter has to reach every caller. The unit tests and the fuzzer have no device, so they probably need a helper that supplies the limits every Vulkan device guarantees. Tests should pin an output at a high location and a matrix that runs past the last location. Each should be turned away with a message that states the device's count.